When a video decoder is created with an output callback, a caller can still make synchronous decode calls on it. Those calls race the decoding thread over the codec and the picture state. Synchronous decodes on a threaded decoder should wait their turn and produce correct pictures. The output callback must remain free to call back into the decoder.

Right now the header comment claims that only VDecThread touches the codec while it runs. Decode has no guard around the codec, though. A synchronous call on a decoder with a running thread therefore goes through CheckAttribute and DecodeFrame and touches m_pendingCount while the thread is doing the same. I plan to add a mutex, m_codecLock, covering the codec, the pending pictures and the picture state. Decode takes it right after the null-frame check. VDecThread takes it around CheckAttribute, DecodeFrame, failure counting and TakePendingPicture. The thread copies the taken pictures into a local array of kPendingCapacity and releases the lock before calling m_outputCallback. If the callback ran under the lock, a callback that calls into the decoder would deadlock. Close and delete from the callback still have to stop the thread without holding the lock. The header comment needs to say that the callback may call Open, Close and the destructor.

For the test, I will interleave async submissions of I-frames with synchronous decodes of the same I-frames across several rounds. Using only I-frames means each frame decodes regardless of which path reaches it first. The test should check that all 30 synchronous calls return 1 and that the receiver gets 30 pictures.